The print spool reprints a document when the back office fails to record it as printed. Today, if the document prints but the update that marks it as printed in the back office fails, the next tick prints it again, and the paper ends up with two copies. The wanted behaviour is different. A document that has already been printed should never come out a second time. A failed mark should be retried on a later tick until it succeeds, and nothing should be left behind once it does.

Right now `PrintSpoolScreen::tick` prints the document and then runs `exec_linked` to set `situacao='E'` in `gestao.spoolecf`. It ignores whether that update succeeded. When the update fails, the row stays pending, so the next tick selects it and prints it again. Printed paper cannot be recalled, so the program has to remember that a document was printed independently of the back office. I plan to record that fact in the local `balcora.registro` table, keyed by company and document id, right after a successful print. On each tick I check for that record first. If it is there, I skip printing and only retry the mark. When the update succeeds, I delete the record. If the local lookup itself fails, I treat the document as already printed, because a missing copy does less harm than a duplicate. The alternative the code suggests, simply retrying the update inside the same tick, would not hold up when the back office stays unavailable across ticks or across restarts.

The test extends the existing spool scenario. A trigger on `gestao.spoolecf` refuses every update. Under that trigger the tick still returns true and ORC-4 remains `L`. After the trigger is dropped, the next tick marks ORC-4 as `E`. At the end, "UMA VEZ" must appear exactly once on the paper, and no `SPOOL_ECF_IMPRESSO` entry should remain.